Pressing F1 in the batch ("Wsad") dialogs and many other windows does not reliably reach the right help page. Some windows carry their help topic as a bare number set through a loose property, and others carry none at all. Every window should be tied to its help topic in one consistent way, so that F1 always opens the matching page. Windows without a page of their own should open the table of contents.

Right now both dialogs in this file, Tffpodwsad and Tffwsad, do `setProperty("KontekstPomocy", 630)`. That is a stringly-typed dynamic property with a magic number repeated twice. Whatever reads it has to look up the same string, and a typo on either side fails silently. Other windows such as the plan editor, the print and options dialogs, and the about box set no context at all. The project is moving every window to a single call, `UstawKontekstPomocy`, which comes from `fpomoc.h`. I'll use it here too rather than keep the raw property, so that the storage of the context lives in one place and can change without touching callers.

In this file I'll include `fpomoc.h` and name the number once as `kKontekstWsadu` in the anonymous namespace. Both constructors will pass that constant, so the two dialogs can't drift apart. The value stays 630, so the help topic doesn't change. Anything else that still reads the "KontekstPomocy" property directly needs a look to confirm it goes through the same helper.

A test should create each dialog and check that the help context the helper reports is 630 for both.